Every CPU memory read asks the attached mapper, through the ROM, whether it acts on reads, even though the answer is fixed once a ROM is loaded. The read path should be faster, with identical emulation for mappers that do and do not act on reads.

Right now call_map_read checks rom->mapper->hooks_read on every read. That is a chain of dependent pointer loads on one of the hottest paths in the emulator, and for most mappers it only leads to an early return. The answer cannot change while the same mapper stays attached, so I want to read it once in loadRom and store it in a plain CPU member. The hot check then touches only the CPU object. I could cache the mapper pointer or the map_read function instead, but a bool is the smallest change and leaves the call itself as it is.

The catch is that a stale value is possible. If rom->mapper is swapped without going through loadRom again, the cached flag is wrong, so I will say in the member's comment that a replaced mapper needs a new attach. Before any ROM is loaded the flag defaults to false, so the early return avoids touching rom at all. Tests should check two things. A read-hooking mapper still gets its map_read calls after loadRom. A mapper without the hook gets none. Either way, emulation output should stay unchanged.